Previews that open in a window of their own have no single place that finds the editor window meant to hold them. We need a shared way to pick that window: the frontmost visible editor window without a toolbar, or none when there is no such window. Without it, each caller ends up re-implementing the lookup.

This file holds small shared helpers, such as FormatLocalhostURL, and it has nothing that finds an editor window. The preview work elsewhere now builds URLs of any length and hands them on through NewURLString. It probably needs a way to locate the window that shows previews in a window of their own. By the declared contract, that window is an editor window with no toolbar. I will walk GetWindowList and GetNextWindow from the front backwards, skip windows that are not visible, and dynamic_cast the GetWindowObject result to TEditorWindowAbstract. I return the first one whose NoToolbar is set, and nullptr otherwise. I need TEditorTabsUnit.h for the class.

The dynamic_cast takes care of non-editor windows, and it also takes care of windows with no object, as long as GetWindowObject yields null for them. That still needs a look. Hidden preview windows must not be chosen. A test should pin down these cases: the front-most match is returned when two such windows exist, hidden and toolbar windows are skipped, and nullptr comes back when no window qualifies.